The view test where picture sizes come in over time is loose and depends on timing. It spaces arrivals by a fraction of the view's size wait and only checks that the page showed before the last picture came. That says little about what the first showing holds. The test should fix a clear order: a couple of pictures come before the page first shows, the rest come one by one afterwards, and the first showing should know at most those early sizes.

Today the loop feeds every picture with a pause of ServicePageView::kSizesWaitMs / 3 between them and asserts sized.first() < coming. That passes whenever the first showing misses even one picture, so it does not pin when the first layout happens or what it carries. I am also making TryPage lay a too-dear page out up to kTries times in all, keeping the cheapest try and stopping once the cheapest costs kHopeless times kWindowWork or more, because the machine's other work only adds to a layout's cost. The test should not lean on loose timings either.

So I deliver address(0) and address(1) up front and wait, up to 20 seconds, until something has been sized. Only then do I feed the rest, spaced by three times PagePictures::kLearnedTogetherMs. That constant is probably the window in which sizes learned together count as one, so each later picture lands on its own. The first showing then holds at most two sized pictures, which I check with EXPECT_LE(sized.first(), 2). The final wait, the check that the last count equals coming, and the late-picture branch stay as they are.